When an embedding application creates an instance, the networks can load with something still raised along the way, such as a device index reset or a missing face-size network. That warning only reaches a window the caller may never open, so the caller never learns of it. It should appear on the caller's console as one line.

Today createInstance calls loadNetworksTellingWhy and only prints the failure line when loading fails. When loading succeeds, whatever toasts loading raised wait for a window. An embedding application may never open one. A missing regression_facesize network is the telling case: the instance still works, treating every photo as a close-up, but silently. The cause is in loadNetworksTellingWhy, which returns true before it gathers the raised toasts' text.

I'll give loadNetworksTellingWhy a second out-parameter, notices. I'll collect the raised toasts' contents before the success check. On success, notices becomes "While the plug-in's networks were loaded: " followed by the toasts on one line, or stays empty if nothing was raised. The toasts stay in place for a window, unlike on failure, where they are taken back. I prefer this to having each caller search the notification snapshot itself, because the id matching already lives here.

Every caller has to change. In this file I print notices when they are non-empty. The filter's UpdateLayers writes them to stderr. The editor's main leaves them to its window. The header comment needs updating too.

A test should remove regression_facesize.cnn, then check that createInstance still returns an instance and that stdout contains "While the plug-in's networks were loaded: Failed to load model regression_facesize".